Source files across the project carry no licence marker, so neither tools nor readers can tell from a file alone that the code is GPL-3.0-or-later. Every source and test file should state that licence with a standard SPDX line at its top. While these files are touched, they should also match the project's formatting style, so they stay consistent and pass format checks.

Right now the CellRange test file starts directly with its gtest include and has no licence line, just like the headers, sources, tests and benchmarks elsewhere. I'm adding a single "// SPDX-License-Identifier: GPL-3.0-or-later" line as the first line of each file. That puts it above "#pragma once", above the existing descriptive comments, and above the "#if !defined(_WIN32)" guard. A one-line SPDX tag is what licence scanners look for, and a full licence header in every file would bury the short descriptive comments many of these files open with. The tag has to be first so the scanners find it.

In this test I'm also letting the formatter re-pack the `cases` table in SingleCellMeansTheWholeGrid. The six {selection, expected} pairs go from one per line to three per line. The values and their order stay exactly the same, and so do the loop over `cases` and the ApplyWholeGridRule check, so the test's behaviour doesn't change. What still needs a look is whether every source and test file in the project now carries the line, ideally with a check that fails when a file lacks it.